Printed tables and PDF exports don't say when they were printed or with which version of Brunelix. Once a sheet leaves the screen, nobody can tell how old it is or which build produced it. The proposed PDF file name is also too vague. It holds only the semester and year, for example "Brunelix 1er semestre 2010.pdf". Two exports for the same semester but different credit prices therefore get the same suggested name.

Wanted:
- Every print ends with a line of the form "Imprimé le 15/09/2010 à 10:30 par Brunelix" followed by the version.
- The suggested PDF name also includes the amount, as in "Brunelix 1er semestre 2010 100.pdf".

Today the test window, FenetreEssai, takes the rate table, a locale, two further arguments and, last, a lambda that returns the default printer. The SansImprimante test uses that lambda to simulate a machine with no printer. A printed footer with a date cannot be tested against the real clock, so the window also needs an injectable clock. Adding a sixth positional lambda would make every call site grow. I would rather group the injected dependencies in one object with named fields, one for the printer and one for the clock. Each test then sets only the field it cares about: PdfRelu fixes the clock, SansImprimante empties the printer. PdfRelu currently builds a default FenetreEssai, so it has to switch to the full constructor, passing the rate table, a French locale and the dependency object.

In PdfRelu the clock is fixed at 15 September 2010, 10:30. The pdftotext word list must then end with the footer words after the cells: "Imprimé", "le", "15/09/2010", "à", "10:30", "par", "Brunelix" and the build's version. That pins the French date format, the time as hours and minutes, and the footer's place after the table. It assumes the version macro is visible to the test build and contains no spaces, since the comparison splits on spaces; I need to check both. The expected words include no extra line under the rate, so with this clock the rate mention must come out empty for 1S2010 in the test rates. I need to confirm that against the mention rules.

In SansImprimante the expected name in the info messages becomes "Brunelix 1er semestre 2010 100.pdf". The name logic should also replace "/" and control characters in the amount and cap its length. That belongs in the pure output tests, not here. This test only has to confirm that the window passes the amount through to the dialog text.